The menu flash test is hard to diagnose when it fails. When a drawn rectangle is not the expected one, the failure only reports that a comparison was false, with the frame index and the back-event type, and gives no coordinates. Whoever investigates has to add print statements to see which rectangle was actually drawn. Failures should show the actual and expected x, y, width and height directly. The per-frame hook that pushes the back event and the Return key is also harder to read than it needs to be.

In the menu flash test, each drawn rectangle is checked with `EXPECT_TRUE(same(...))`, where `same` ties together the four fields of two `SDL_Rect`s. GoogleTest can print only the boolean, so a mismatch reports false plus the index and `+back`, and never the rectangle. I want `EXPECT_EQ` on something gtest knows how to print. `SDL_Rect` has no `operator==` or printer of its own. Writing both just for this test is more code than the problem needs. I'll map each rectangle to a `std::vector<int>` of x, y, w, h with a small `xywh` lambda. The vector gives equality and a readable failure message for free. I still need to confirm `<vector>` is included in this file. The expected shape stays the same: the whole 600×375 frame at indices 0 and 5, and the flash strip everywhere else.

The hook that pushes events has two separate blocks. I'll build the back event (with `gain` and `state` set) and the Return keydown up front, then push each one with a single `if` on `ws.puts.size()` equal to 4 or 6. The two events are now built on every call even when neither is pushed. That is probably harmless, since `Event` appears to just fill in a struct, but I should check. The push points and the order of events stay exactly as they are.

In the GL init test, the `listed` lambda calls `glGetString(GL_EXTENSIONS)` on every use. I'll read the string once into `ext` and capture it. The context doesn't change during the test, so the results are the same. The assertions themselves should be unchanged. Only the failure output and readability get better.